The unit tests for the Lua runtime and their neighbours repeat scenarios that the end-to-end tests already exercise. The runtime test that checks update and render errors also first runs a script with no update function and expects an "attempt to call a nil value" error on every step. That case is startup-level behaviour and belongs with the e2e coverage. The test should focus on render errors being logged once per call while calls continue. The widened-step check should also read plainly, so the unit suite stays small, fast and clear about what it covers.

The current test `UpdateAndRenderErrorsAreLoggedOncePerCallAndTheCallsGoOn` does three things in sequence. It loads a chunk that defines only `render` and calls `callUpdate` three times, expecting three "Error running 'update': " messages mentioning a nil call. It then calls `callRender` with 0.5, 2.0, 2.5 and 0.75, expecting two render errors and `last` ending at 0.75. Finally it defines `update` and checks that a step of -0.0167f arrives as its single-precision value widened to a double, by formatting that double with `snprintf` and "%.17g" and comparing inside Lua with `step == ...`. The missing-update case is the same situation as a whole script without update whose every step logs an error. I'm moving that case into the e2e tests, so the unit test keeps only the render-error behaviour.

I'll define `update` and `render` in one chunk up front and rename the test to `RenderErrorsAreLoggedOncePerCallAndTheCallsGoOn`. A short comment will point to where the update-less script is covered. The render loop and its expectations stay as they are. For the step, I'd rather compare `eval("step")` directly to the literal "-0.016699999570847" than build a comparison string at runtime. The literal shows the widened float in the test itself, and `<cstdio>` is no longer needed. I'm relying on Lua's number-to-string formatting giving exactly that text. It is probably the 14-significant-digit default, and I should confirm it before committing to the literal.

The neighbouring suites get the same treatment: overlapping controller, scene-load and playback cases are dropped or folded together. Before each removal I need to check that the e2e suite really covers it. The test should pin down three things: exactly two render errors with the right prefix, `last` ending at 0.75, and the exact widened step text.